Writing an archive page is slower than it should be. The page text goes through several full passes, one for each size replacement, the stray-reference removal, the charset declaration and the Windows-1252 encoding. The output must be exactly the same bytes as now, produced with fewer passes over large pages.

Today toWindows1252 returns a fresh QByteArray. A caller that builds the page bytes from pieces, such as the planned pageBytes that combines declareWindows1252 with the encoding, has to allocate and copy each piece. So in this header I want an appending form, appendWindows1252, that writes onto an existing QByteArray from a QStringView. toWindows1252 then becomes a thin wrapper over it. The encoder is already being reworked into an appending encodeInto, so this is mostly exposing it.

declareWindows1252 currently finds meta tags with a case-insensitive QRegularExpression, and that finds nothing in text that is not valid UTF-16. A hand-written scan has to keep that behaviour. That needs a cheap check that no surrogate stands without its partner, fast in the common case of text without surrogates, so I declare isValidUtf16. Tests should pin it down: lone high and low surrogates at the start, in the middle and at the end must be rejected, a proper pair must be accepted, and toWindows1252 must give the same bytes as before.